When the disk setup step cannot reach the recorder, it only falls back to the generic error state. The time zone step already explains why the recorder's web interface found no server. The disk step should give the same explanation, and the explanation should clear when a new query or format starts.

Today Setup_HddView::onHttpDidError clears m_queryInFlight and returns early if the user already went back. Otherwise it re-enables Back, removes the busy panel and emits changed(). Nothing records why the request failed. The reach diagnosis logic sits only inside Setup_TimeZoneView, which checks reachedNoServer, builds a ReachDiagnosis for the device and formats it with diagnosisText. I am moving that into the SetupStep base, where diagnosis(), diagnosisText(), noteHttpFailure and clearDiagnosis will live, so every step shares one implementation. The recorder-bound step gets a one-argument noteHttpFailure that uses its own device. This is better than copying the time zone code into each step.

In the disk step I call noteHttpFailure only after the backClicked early return, so a step that has been left does not pick up a diagnosis. I clear it in performQuery and startFormatting so an old message does not linger through a new attempt. The password, search and Nimbora steps need the same treatment. Nimbora should skip portal commands, because portal failures say nothing about the recorder. A test should check three things: a no-server error produces a diagnosis, starting a query clears it, and an error after Back leaves it empty.